When a window is moved or resized, the keeper that holds it on screen sometimes shoves it around even though the window manager already keeps the whole frame inside the available area. Windows that fit should be left alone. Only windows that really overhang should be pulled back, judged by the frame the window system reports.

Fit currently takes the client geometry and passes it to FitWindowToScreen together with FrameOf(window_), a frame margin estimate. It calls setGeometry whenever the result differs from the current rectangle. The estimate may not match the real decoration, so a window the manager has placed wholly on screen can still look out of bounds and get nudged. Under a window manager that is a fight between two placement policies. I would rather ask the window system directly through frameGeometry(). With no manager that equals the client rectangle, so nothing special is needed there.

The early exit becomes: if the available area is invalid, or it contains the frame, return and leave the window to the manager. Otherwise fit the frame rectangle. Then map the change back onto the client rectangle by applying the frame's shift to the top-left and its shrink to the size, because setGeometry takes client coordinates. FrameOf may then be unused here and needs a check. A test should cover three cases. A window whose frame lies inside the area must not be moved. An overhanging one must end up with its frame inside the area. Client geometry must stay offset from the frame by the same margins.